The placement check gives wrong or missing answers in several cases. When a printer's scale falls between two MICR faces, it is reported as a page scaled in printing, and no face is named. Readings that cannot be right, such as two bars that disagree or a baseline measured on the wrong cheque, still produce a move to enter. A page printed with a correction already entered is treated as uncorrected, so the move it reports is wrong. Scripts have nothing to read but prose. I want honest verdicts, no move from bad readings, moves measured from the correction already applied, and a structured result that agrees with the text.

Today AssessPlacement sorts the scale into three cases. Fine means the chosen face makes up for the printer's scale. OtherFace means another line's face would. PrintPath means no face would, and that is read as the page having been scaled on its way to the printer. The trouble is that "no face would" covers two different situations. In one, every face's line is longer than 7 in, or every face's line is shorter. In the other, the faces fall on both sides of 7 in but none is within tolerance. The first points to a scaled page. The second is a real printer whose scale lands in a gap between two faces' windows. Telling that user to reprint at 100 % is wrong. I am adding a BetweenFaces verdict, and the result will carry the nearest short and long lines with their lengths at this scale, so the text can name both faces and say how far each is from 7 in.

Next is readings that cannot be right. Two bars on one page, one across and one down, come from the same printer, and its two scales agree to well within 2 %. A larger gap means one bar was misread, so I use MostScaleDifferencePercent of 2.0. The baseline reading can also land on a cheque other than the chosen one, or well outside the chosen cheque's print band. Cheque stock sits within about 1/8 in, so I flag anything beyond FarthestFromBandInches of 0.5 in. I am making these a ReadingProblem enum, separate from ScaleVerdict rather than extra verdict values. A misread baseline and a between-faces scale can both be true of one page, and keeping them on separate axes lets the JSON report each. OtherCheque also records which cheque the baseline lies on, so the text can say so.

From either kind of problem, and from a scaled page, no move should be offered. A move computed from nonsense or from a shrunk page would send the user the wrong way. correctionOffered() states that rule once. offsetsFine() and the JSON both depend on it, and so does fine(), because fine() requires offsetsFine().

The third gap is the correction the page carries. PlacementLayout gains an applied Correction, and the page draws its line, position 1's tick and the baseline rule moved by it. What the ruler then shows is the remaining error. So moveRight and moveUp become the move still to make, and totalRight and totalUp add the applied correction to it. The total is the figure the user actually enters in the cheque software. These totals are rounded as shown, so the text and the JSON cannot differ by a thousandth.

For scripts, PlacementAsJson returns every number as the text shows it. The move fields are null where no move is offered. within_tolerance is true exactly when fine() is, matching exit status 0. I also need ScaleVerdictKey to know "between-faces" and a matching ReadingProblemKey. DescribePlacement's last line should state the same outcome as the exit status. The .cpp needs the new assessment logic, and the text needs words for the between-faces case and for each problem. The code that reads the applied correction into the layout still needs a look.

Tests should drive a simulated printer that maps the page through separate scales and offsets across and down, with typed readings rounded to the thousandth, over the Letter, A4 and custom-height stocks. Across a sweep of scales, the verdict should match a direct count of which faces fit, so that between-faces and print-path split where the faces straddle 7 in. With a correction applied, the totals should land back on the standard place. Bars that disagree, and a baseline taken on the wrong cheque, should each give their problem with no move and within_tolerance false.